The dialog for editing a phone book entry's numbers and e-mail (TfrmTelefonAendern) is still a plain QDialog. So are many other modal dialogs, such as search, new customer, print and password. They should all share the project's common dialog base, so that they are built and closed down the same way as the program's other windows.

Today TfrmTelefonAendern derives straight from QDialog. Its header includes QDialog itself, and its constructor hands the parent to QDialog. That leaves it outside whatever common handling the project keeps in uFensterAbbau.h, probably something to do with tearing windows down. The same gap exists in TfrmSuche, TfrmBesitzerNeu, TfrmDrucken, TfrmKennwort and the others, so I am moving them to TDialogFenster together. A one-off fix in each dialog would only drift apart again.

In this header I include uFensterAbbau.h, drop the QDialog include and change the base class. In the source file the constructor's initializer changes from QDialog(parent) to TDialogFenster(parent). Openers elsewhere compare results against QDialog::Accepted, so I still need to confirm that TDialogFenster derives from QDialog and takes a QWidget* parent. If it does, exec and result keep working unchanged. A test should open the edit dialog from the phone book for one entry. It should check that OK writes the numbers into that entry's table and Cancel writes nothing. It should also check that the dialog closes cleanly when its parent goes away.